On a compositor that offers both data-control protocols, the clipboard holder picks the standard ext-data-control-v1 over wlr-data-control-unstable-v1. It should prefer the wlr protocol there and use ext only when wlr is absent. Every compositor that offers ext still offers wlr, and wlr is the one exercised on sway and KWin. The header comment should describe the new order.

After the registry roundtrip, main checks that a seat was found and then tries `globals.ext` first, falling back to `globals.wlr`. So wherever both globals are bound, `Hold<Ext>` runs. The tests run on sway and KWin, which offer both protocols, yet they hold the selection through wlr. The shipped default on those same compositors is the ext path, which those runs never reach. Swapping the two branches makes `Hold<Wlr>` the first choice and `Hold<Ext>` the fallback. Ext then still covers a compositor that offers only the standard protocol. I am not adding runtime detection or a fallback after a failed `Hold`. Choosing once, up front, keeps the logic as simple as it is now. The status handling stays as it is: it begins at 1 and is set only by whichever `Hold` runs, so with no seat or no protocol the result is still 1.

The top-of-file comment calls ext the standard choice with wlr as the fallback ("ext-data-control-v1, else wlr-data-control-unstable-v1"). It needs rewording so it names both protocols without implying that order. The comment at the branch should explain why wlr wins. If there is a test harness that can offer both globals, it should check that the wlr path gets picked. A compositor offering only ext should still get the ext path.